The show program can't be told which display to use, and its option errors are too vague. A bad --size or --window only names the option. It doesn't say whether the value is malformed, too small or too large, or what range is allowed. I want a --display option, and every rejection should say exactly what is wrong. The program should also find X on its own, without the user setting a video driver.

Today parse fills p.display and p.status. Each bad form gets status 2 and a message that names the option or the stray argument, and the tests check only that the name is in the message. For example, "--size 8x6" counts as bad, but the user isn't told why. I'll give the size check real bounds stated in the message: 4:3 sizes run from 24x18 to 16384x12288, and windows start at 16x16. Number parsing has to be strict decimal digits. A lenient conversion would probably accept "+800x+600" or a leading space. With base-0 parsing it would even read "0x1" as a display number. So those must fail as "is not a size" or "is not" a number.

--display takes an index that is checked against the displays that exist. With one display, the message says "the only one is 0". That needs the display count at parse time, which I still need to look into. The shared getopt_problem helper also has to take the options table, so the capture tool's call changes too.

The X integration test should stop forcing SDL_VIDEODRIVER=x11 and start the program the way a user would. The window test should pass --display 0.